The three table listings (Excel sheets, Access tables, ODBC tables) report only whether they failed. A listing that is told to stop part-way ends quietly, and its caller cannot tell it from one that finished. The data loads behind the import-type choice already need to tell these apart, so a caller can go on differently after a stop than after a finished listing. Each listing should report one of three ends: it finished, it failed with its trapped error, or it was stopped. A stop must still show no box and write no log entry.

Today `runListing` wraps the listing body in `errors::trap` and returns the `std::optional<errors::Failure>` it gives back. Inside the trap, a `ReadStopped` is caught: the status panel is cleared and the function returns normally. Any other exception also clears the panel and is rethrown so the trap records it. A stopped listing therefore leaves the trap with nothing to report, and the caller gets an empty optional, exactly as after a listing that ran to the end. `LoadExcelSheets`, `LoadAccessTables` and `LoadODBCTables` all pass that value straight through, so the same gap exists in all three.

The loads have the same problem, and they are moving to `errors::Outcome`. `LoadAccessData`, `LoadODBCData` and `cmbTableName_Click` return it, and `cmbTableName_Click` starts from `loading::notLoaded()`. The listings should return the same type, so that every source entry point reports its end in one vocabulary. I could add a separate out-parameter or a `bool` for the stop, but that would make the listings a second shape next to the loads, and a caller could forget to read it. One value that is either done, failure or stop puts the choice in the return type itself.

In `runListing` I keep the trap as it is and set a local `toldToStop` flag in the `ReadStopped` handler. After the trap, if the flag is set and no failure was trapped, I return `Outcome::stop()`. Otherwise I return `Outcome::ofTrap(failure)`, which turns the trap's optional into either a failure or a finished outcome. The `!failure` check does not matter even in the one odd case where the `window.stat` call inside the stop handler throws, because the flag is set only after that call. The trap would then hold a real failure, and that failure should win over the stop. The stop handler still shows no box and writes no log entry, so a stop stays quiet. Only the status panel is cleared.

The signatures change in the header as well. Its include moves from `errors/errortrap.h` to `errors/outcome.h`, and its introductory comment should say that the listings return what they came to, including the stop. The five click and validate handlers call the listings and drop the result, because the listing has already reported its own errors and the handler has nothing more to do. The discard is probably refused silently now because `Outcome` is likely `[[nodiscard]]`. I make it explicit with `std::ignore` and a short comment at the first site, which needs `<tuple>`. Any other caller of these three functions elsewhere still needs a look, to check it now handles an `Outcome` rather than an optional.

One behaviour should stay the same for the user: a stopped listing leaves the list as a listing that failed at that point would, and shows nothing. Only what the caller learns changes. The window is still painted through `ProgressPainter` for the whole run, and the body inside the trap is untouched.

A test should pin down all three ends for a listing. A body that throws `ReadStopped` must give a stop outcome with the status text cleared and no failure recorded. A body that throws another error must give a failure carrying the listing's location code. A body that returns normally must give a finished outcome. If the test harness can make the status call throw during a stop, it should also check that a failure is reported in that case, not a stop.